When the host receives an "updateHid" type setting, the firmware version check runs directly on the inbound event handler. It asks a firmware server, which can take up to about a minute, and the handler is blocked for that whole time, so other incoming events stall. Repeated requests can also pile up as overlapping checks. The check should run without holding up the handler. Only one check should run at a time, and a new request after the previous check has answered should start a fresh check.

Today `one_setting` handles `type` = "updateHid" by calling `h.firmware_version_check()` inline and then publishing "/checkRes" with the result, or with "fail". The hook contacts the firmware server with tries of up to 10 s each, so the inbound dispatch thread sits inside it for the whole exchange. Nothing stops a second request from starting a second check while the first is still running.

I plan to start the check on a detached thread, guarded by an atomic flag. The thread calls the hook, publishes "/checkRes", and then clears the flag. If a request arrives while the flag is set, it only logs "firmware version check already running" and returns 0; the running check's publication answers it. I prefer a flag with an immediate return over a mutex because a mutex would just move the blocking onto the second caller. If creating the thread throws `std::system_error`, I clear the flag, log the failure and publish "fail" synchronously so the request still gets an answer. When the hook is absent, the behaviour stays as it is now: report it absent and publish "fail". Because the thread is detached, it copies the hook, so a later change to the hooks does not affect a check that is already running. The integration test's comment should be updated too: the check is now present, and it fails only because no server is reachable from the sandbox.

The unit test needs a check that blocks on a condition variable. Its state lives in a `shared_ptr`, because the detached thread can outlive the test. The test dispatches once and waits until the hook has been called once. It dispatches again and expects the "already running" log. Then it releases the gate and keeps dispatching until a second call happens and both calls finish. That shows the handler returns without waiting and that the flag clears after the publication. At the end it clears the hook.